The raw RGB output writes each picture to disk synchronously: after a picture is repacked, drawing stops until the whole write finishes. When many large pictures are written, disk time and drawing time add up instead of overlapping. I want a picture to be written while the next one is being drawn. Nothing else should change. The output bytes and their order must stay the same. A failed write must still produce a clear "write error" message with the system's reason. Aborting must still close and remove the temporary file without hanging.

Today RgbSink repacks each picture row by row into picture_ with repack_rgb, then calls fwrite on f_ for the full size. If the byte count comes back short, it reports the path with errno_text(). close() runs fflush and fclose and reports errno the same way. abort() closes the file and removes temp_. Because every fwrite sits on the drawing path, the caller waits out the disk on every picture.

I plan to hand the write to one long-lived thread that owns a single pending buffer. Submitting waits for the previous write to finish, then swaps picture_ with the writer's buffer rather than copying it. The caller gets back the buffer that was just written and repacks the next picture into it while the thread writes. Memory stays at two pictures, and the writes stay in submission order. I rejected a deeper queue because it buys little when drawing and writing take similar time, and it lets memory grow. I also rejected launching a task per picture, because that creates a thread per picture and makes ordering harder to reason about. The thread is the last member, so the mutex, condition variable and flags are built before the loop starts. On shutdown the loop returns only once busy_ is clear, so a write in progress finishes before the join.

The error path is the subtle part. errno is per thread, so the writer thread has to capture it right after its own fwrite and fall back to EIO when a short write leaves errno at zero. Only the first error is kept. A failure now surfaces one step late: submit returns the stored errno on the next picture, and drain returns it at close. The message is built with strerror(e) rather than errno_text(), because the caller's errno says nothing about the writer's failure. I also need to check that picture_ is resized before repacking on every call. After the first swap it holds whatever buffer the writer had, and the first time that buffer is empty.

close() must drain and then destroy the writer before touching f_, so that no fwrite is still running when fflush and fclose run. If drain reports an error, the short-circuit skips fflush and fclose. I close the file explicitly anyway and set errno to the saved value, so the existing errno_text() message reports the real cause. abort() likewise resets the writer first. Its destructor waits for the write in hand and joins the thread, and only then does abort close f_ and remove temp_. The RgbSink destructor still calls abort when f_ is open, so the same order holds there.

Nothing outside this class should need to change, since the sink's interface is the same. The new headers for mutex, condition_variable and thread come in. The build probably already links a threads library, but I should confirm that.

Tests should check that a multi-picture output is byte-identical to what the synchronous version produced, including picture order. They should also point the output at a device that always fails and check that a "write error" naming the system reason appears, either from a later push or from close, and that the temporary file is gone afterwards. Aborting partway through a run must return promptly and leave no temporary file, and the same must hold when the sink is destroyed without being closed.